Unpacking an archive, for example a self-update into the app's install folder, reaches its destination by plain path. A link on the storage card can then send the files somewhere outside the card. The unpacking should reach its destination beneath the storage root and refuse a link that leads out of it. Its writes should go through the same disk abstraction as the other file operations, so tests can inject faults.

Today ExtractOptions carries only make_executable, and its comment just says everything in the destination is made executable afterwards. The reader writes by the destination's own path and calls the real file system directly. The other long operations (paste, delete, organize) are moving to OpContext, which holds a storage root and a Disk. They reach folders through OpFolders beneath that root. Extraction should follow the same rule instead of keeping a path-based path of its own.

So I give ExtractOptions a root, empty by default, meaning the destination is reached by its own path, and a Disk pointer that defaults to real_disk(). That needs the fs/disk.h include. The comment on make_executable also has to say it never acts through a link. The self-update caller probably fills these from SelfUpdateRequest, resolves the install folder once with OpFolders, and hands the open folder and its missing part to an extract_into. The reader then creates the missing folders below that handle. Tests should pin down three things: a link out of the root is refused, the chmod pass never follows a link, and a FaultyDisk sees every write, flush, close, rename and folder creation.